Long list windows get slow around their row bookkeeping, and we need the same results faster. Giving tens of thousands of rows their record numbers one call at a time is slow, so a window needs a way to give a whole range at once. A window hides its identity caption row again at every layout, and each time the data rows of the list seem to be gone over. Row headers that already have a fixed width are measured again after row heights change. The visible results must not change: captions, hidden rows, fitted heights, widths, and row data that follows sorting.

Today `SetRowData` takes one row and one value, so a window numbering a long list makes one call per row. `SetRowHidden` on a caption row stores the flag and then calls `applyShape()`. That probably rebuilds far more than the captions, likely touching every data row's hidden state and size. Since a window hides its identity row again at every resize, that cost comes back on each layout. For the row headers, `ColWidth(0)` answers with `verticalHeader()->sizeHint()`. The header's hint measures rows from both ends of the list, and the view asks for it at every layout, even when the row-number column already has a width of its own.

For the data, I want an overload that takes a range and a function of the row. It clamps `first` to 0 and `last` to `Rows() - 1`, and does nothing when the range is reversed or the function is empty. It then fills the rows through `ForRangesSideBySide` with a threshold of 20000, so only large lists are split. Each range writes only its own rows, so handing the worker the raw `GridRow` pointer is fine. The values live in `m_rows[...].data`, the same place the single-row setter uses, so sorting should carry them exactly as before.

For caption rows, `SetRowHidden` gets an early branch for rows below `m_fixedRows`. If the flag is already what was asked, it returns at once. Otherwise it sets the flag and re-applies only the captions through `applyCaptionRows()`. Data rows keep calling `setRowHidden` directly. I prefer this to making `applyShape` cheaper, because `applyShape` has other callers that really need the full pass. In the same spirit, `SetColHidden` should send `headerDataChanged` over every row only when a fixed column's hidden state actually changed.

For the headers, `PlatformGridHeader::sizeHint` returns the fixed width when the vertical header's minimum and maximum widths are equal, and skips measuring the texts. That creates a trap: `ColWidth(0)` for a column without an explicit width would now get the pinned width back instead of what the numbers need. So it must call `QHeaderView::sizeHint()` explicitly to bypass the override.

Some edge cases need care. When every caption row is hidden, the horizontal header has to hide. When one comes back, the captions have to come from whichever caption row is shown. Hiding an already hidden caption row repeatedly must leave the data rows' hidden flags, the fitted heights and the column widths untouched. Range bounds beyond the grid must be cut, and nothing may be written past the last row.

The tests should pin down the following. First, 49,999 rows numbered in one call get the right values, with row 0 and the last row left alone. A range running past the end writes only up to the last row, and a reversed range writes nothing. After sorting on a descending number column, the data stays with its row. Second, repeated hiding of a caption row keeps the header text coming from the other caption row. The header hides only when both caption rows are hidden, and a hidden data row, a row height of 40 and a column width of 77 survive it all. Third, a row-number column pinned at 30 keeps a 30-pixel header after auto-size, painting, and scrolling to row 2500. `ColWidth(0)` stays 30, while the base header hint still matches that of an unconstrained grid with the same numbers.